Two Word reports each carry their own copy of the "save failed, tell the user, ask for another name, try again" loop: the target-use report and the reservation report. The copies drift; their message text, for one, is built differently. I want one shared behaviour for retrying a failed save under another name, with each report keeping its own way of asking for the new name and of handling a cancel.

Today DoelvermRapport::bewaar loops on doc.SaveAs. It rethrows anything other than word::kErrSaveFailed. On a save failure it resets the cursor, shows the "Fout bij opslaan" message and asks for a new file through kiesBestand. If the user cancels, it raises the cancel error. The anonymous-namespace bewaar in the reservation report does the same, except that it asks through RapVoorzOpslaanVraag and ShowSave with the last name filled in, and on cancel it returns an empty string. The two differ only in how they ask and what a cancel means.

I'll move the loop into the shared reports helpers as bewaarOfAndereNaam. It takes a callback that receives the last name tried and returns the new one, or empty to give up. The helper itself returns the saved name or empty. Each caller then decides what empty means: the target-use report still raises the cancel error, and the reservation report still returns empty. The header needs <functional>, and the implementation needs the busy_cursor and dialogs includes. A test should check that errors other than kErrSaveFailed still propagate, that after a failure the busy cursor is restored before the retry, and that the callback gets the previously tried name.